Opening a row in the search pane depends on its own double-click handling, kept apart from the value list's. The pane should open rows through the same path as the value list, so every way of opening a row behaves alike: command rows post their command, result rows go to their key or value.

Today the search view catches WM_LBUTTONDBLCLK in its own WindowProc. For a command row, OnLButtonDblClk posts the command to the main window. For any other row, it runs CVestuView::WindowProc first and then calls its own OpenFocusedItem, which is a separate void virtual of the search view. That duplicates the command-row branch that OpenFocusedItem already has. It also leaves the view apart from the value list's own open handling, which I expect to call an int-returning OpenFocusedItem from its double-click. If that is so, keeping both paths would probably open a result row twice.

I'll drop the double-click handler and its case in WindowProc. OpenFocusedItem becomes an override returning int: -1 when there is no focused row or no document, and 0 once a command is posted or the row is opened. I still need to check how the base class uses the return value. The existing test for opening rows (key focuses the tree, value is selected) should keep passing, and a double-click on a command row should still post its command exactly once.